Audible gaps in the mixed audio output leave nothing in the log. Today the output ignores its device's state changes. When a gap is heard, we cannot tell whether a window's source delivered its audio late or whether the mixing thread fell behind and the device ran dry. We want both causes logged with running counts, throttled so the log stays readable, so these intermittent glitches can be diagnosed.

Right now handleAudioStateChanged discards the new state, so a device going idle mid-playback leaves no trace. Each window's buffered source can run dry as well, and nothing reports it. I'll count device idles in an atomic, because the state callback can arrive on any thread. I only count an idle while the mixer is running and the last mix pass actually produced audio. An idle while everything is silent is normal, not a gap, so mixLoop has to publish whether Mix returned something. For per-window gaps, the buffered source needs a dry-run counter that is readable from any thread. I keep the last reported count and its time per sink entry, under m_sinkLock.

The report lives on the watcher thread, on the existing tick in checkAudioDeviceValid, rather than logging from the mix or audio callbacks. Logging there would stall the very thread whose lateness I'm measuring. Each cause gets at most one line per 10 s, and only when its count has changed. The line shows the cumulative total, so a skipped window loses nothing. A test should check three things: an idle with nothing mixing doesn't count, repeated dry runs inside 10 s give a single line, and an unchanged count stays silent.